The data-entry frame's "Resumen de pref." tab is an empty page. It shows no summary of teaching-time preferences. Nothing on it opens the preference editor, and the editor is not docked beside the grids the way the subject-colour and connection panels are. Users need to see, in one cross table, which lines, groups, teachers or rooms carry preferences. They need to pick a cell and edit that preference in a docked editor, and to print that summary. An edit still in progress must not be lost when they switch tabs, because a tab click takes no focus.

Today the frame builds the TabResPref page as a bare page, and RunShowHandler does nothing for it. PageControlChange refreshes connections and the teacher workload, updates the caption and syncs the solution frame; it never switches side panels. The main window hides tool windows by a findChild lookup on a hard-coded list of names that includes "FormPref". Nothing in this frame ever creates such a window or docks it in the info panel. So the preference editor has nowhere to live and nothing to feed it.

I want the frame to own two things: a docked TFormPref and a summary grid on the tab. For the editor, I plan to ask the FrameHost rather than reach into the main window. It gets ToolWindow(name) to find a panel already docked and DockToolWindow to dock a new one, with ownership handed to the host. IdleFrameHost simply keeps these windows alive, so the language catalogue and the test fakes still build. The editor is created on first show, which means FormPref() can return null until then. LoadPrefEditor fills it from the current tab and row. On the assignments tab, LoadPrefFromAssignmentRow probably reads the preference from that row. SetPGAPrefLine records which model line the cross table's current cell names, with kNone for an empty cell.

For the summary, BuildResPrefPage puts a QTableWidget (SGResPref) and four LookupCombo pattern boxes on the page. The four kind buttons map by Tag to lines, groups, teachers and rooms through BResPrefClick. TabResPrefShow and ShowPrefSummary refill prefSummary_, a PrefSummaryGrid. I expose it through SGResPrefCells so the report prints exactly what the grid shows and does not rebuild its own copy. In PageControlChange, the subject-names tab gets the colour panel and the connections tab the connection panel. Every other tab goes through ShowPrefPanel, which hides the preference editor on tabs that have no side panel. The one edge I must cover is the pending edit. A tab click does not move focus, so an editor field never commits on its own. PageControlChanging therefore calls WritePendingPrefEdits first, before printing is re-enabled and the tables are posted.

Related grid fixes come along with this. In FilterEditorKey, a one-character field replaces its contents on each key. In focusNextPrevChild, a closing cell editor hands focus back without moving the active cell. Tests should pin down four things. A pending editor change reaches its row when the tab switches. SetPGAPrefLine(kNone) leaves the editor empty. Each Tag from 1 to 4 fills SGResPrefCells with the matching kind. The catalogue builds the pref form without a main window.